The actor and operator list calls (QB_OptGetActors, QB_OptGetOperators) treat a reply that is only a header as a valid empty list, or return its status. A well-formed list reply always carries at least one byte after the header, even when empty. A bare header should be rejected as malformed, whatever status it carries, so that a broken reply is not read as "no actors".

GetList sends the request and reads the reply with QbReply. If the status is nonzero, it returns that status. Otherwise it lets CopyRecords fill the caller's array and sets *count to the number CopyRecords returns. The comment there says a bare status frame is an empty list. That is wrong for this protocol: an empty list comes back as the header plus one byte. So a frame of exactly QB_HEAD_SIZE bytes is malformed and should give QB_ERR_FAIL. The status is not trusted either, since it comes from a frame that is already invalid.

I will add a named minimum of QB_HEAD_SIZE + 1. The size check runs before the status check, so a short reply fails regardless of status. I will also rewrite the comment. The existing test that expects bare frames to return 0 or 3 needs replacing. The new test covers both list calls, with and without a body byte, and with status 0 and 3. Both calls leave count at 0 in every case.